Every family codec built on route tables (SerialSimple, SerialWDL and the fingerprint-module codecs) declares and defines its own wrapCmd and unwrapCmd. Each pair does the same thing: it forwards to the shared name-dispatch helpers and ignores the parameter record. I want that behaviour to live in one place so the families only supply their name and routes. The null-set and unsupported-name results must stay exactly as they are now.

Right now BareFrameRules has a free find(routes, n, set). Its header also carries templated wrap and unwrap that take the table by array reference. They return ARGUMENTBAD for a null set and PROTOCOL_CMDSET_UNSUPPORT when no row's name matches, and otherwise call the row's function pointer. Each codec derives from CmdProtocal, sets m_name in its constructor, and writes two overrides whose bodies are one-line calls into those templates. That is boilerplate, and it is easy to get subtly wrong in a new family.

My plan is to put the dispatch in a base class deriving from CmdProtocal. Its protected templated constructor takes the name and a reference to a static FrameRoute array, and keeps a pointer plus the count N. With that, wrapCmd and unwrapCmd move into the .cpp file beside find and are no longer header templates. The table must have static storage because only a pointer to it is kept. I think this beats keeping the free templates and deriving thinly, because it removes the per-family overrides entirely.

The header now needs CmdProtocal.h, and every family header switches its include and base. Families with sync-byte overrides keep them. Tests should pin a null command or answer to ARGUMENTBAD, an unknown name to PROTOCOL_CMDSET_UNSUPPORT, and a match to the first row in table order.